Waiting for a freshly started backend to announce its port has no shared time limit or check interval that callers and tests can refer to. Tests cannot control the passage of time, so checking the "late" outcome means really waiting. A fixed, named default and a controllable clock are wanted.

This header declares the readiness wait. It returns one of three things: the port from the readiness channel, the "stopped" message when the child ends first (its record is then taken out of `backend`), or the "late" message once more than `deadline` has passed, with the child kept running. The deadline and the polling rhythm are not named here, and the wait reads time directly, so a test of the late path would have to sleep for the full duration. I want two named constants instead. `kReadinessDeadline` is 90s, held as nanoseconds so any standard duration converts into it. `kReadinessTurn` is 300ms and sets how often the wait checks whether the backend has ended. I also want a `MonotonicClock` callable that returns a steady_clock time point, so tests can pass in their own clock. A std::function keeps this out of templates, and nothing here is hot enough for its cost to matter.

The header only needs the backend record, so I include backend_record.h rather than backend.h. I still need to check that nothing else from backend.h was relied on. The wait's signature, its definition and its callers probably need to take the clock. Tests should pin down four things. A fake clock moved past the deadline gives "late" without real sleeping, and the child is kept. Reaching exactly the deadline is not yet late. A child that ends before announcing its port gives "stopped" and its record is removed. An announced port is returned.